A TRIM run can stall for good when Windows never answers a device call. Locking or dismounting a volume of the disk, or sending an ATA PASS-THROUGH DSM batch, can block indefinitely. The run thread then sits inside that call, a cancel from the user does nothing, and the log never says what happened. Every such call should have a time limit. A cancel should end an ATA attempt promptly, and a hang should be reported as a time-out naming the operation and the volume. Volume locks taken for the run should always be released when the run ends.

Today the execution thread probably calls the volume lock, the dismount and the ATA pass-through itself, synchronously. Whatever the driver does, the thread waits with it. RequestCancel only sets a flag that the thread checks between steps, so a call that never returns also swallows the cancel. Nothing in the run can tell a slow device from a dead one, and the failure report never gets written because the thread never gets there.

My plan is to move each of these calls onto a worker thread of its own, a small TThread subclass, and have the run thread wait on it with a limit. When the limit passes, the run thread cancels the worker's pending I/O, probably with CancelSynchronousIo, which the platform layer already wraps and tests against a blocked pipe read. It then gives the worker a short grace period to end. If the worker still does not end, it is abandoned. Overlapped I/O on the volume handle would be the other road, but the handles are opened for plain synchronous use and the ATA path builds its own request, so a worker per call keeps both of them unchanged.

An abandoned worker must not touch anything that goes away with the caller. So TAtaTrimBatchThread takes copies of the device path, the CDB and the payload, and keeps its results in its own fields. It probably opens its own handle from the path. TVolumeIoctlThread cannot do that, because the lock must live on the caller's handle. That worker only borrows the handle and never closes it. Its Ok and WinErr are to be read only once the thread has ended.

The limits are constants on TTrimExecutionThread. Lock and dismount get 300000 ms, then 1000 ms of grace. RunVolumeIoctlWithTimeout reports a time-out as WinErr 258 and logs every outcome with the operation name and the volume name. The ATA attempt works differently: RunAtaBatchWithTimeout polls every 250 ms so that a cancel is seen quickly, and gives 1500 ms of grace. A cancel ends the attempt with WinErr 0 and no hang. If HangMs passes, Hang is set and WinErr is 258. The device's own TimeoutMs is passed through separately. Only an attempt that ended by itself and failed writes a log line, so a cancel or a hang is not also reported as a sense-data failure.

Locking also needs an owner for the handles. LockAndDismountVolume opens the volume, locks it and dismounts it. It stores the handle, valid or not, in a slot of FVolumeHandles that the caller has sized beforehand, and it returns a TVolumeLockOutcome. That outcome carries the path and which step failed ("open", "FSCTL_LOCK_VOLUME" or "FSCTL_DISMOUNT_VOLUME"), plus the error code. CloseVolumeHandles closes each valid handle and empties the vector. The destructor, which is currently defaulted, must call it so that locks are released on every exit path. The callers in the executor that lock volumes and send batches still need a look, to switch them over to these helpers and to size the vector per volume. The header also needs to include vector.

Tests should pin several things down. A lock that never returns yields false with WinErr 258 and one log line naming the operation and the volume. A cancel during an ATA attempt returns within a few polls with WinErr 0 and Hang false. Passing HangMs sets Hang. A device failure carries the sense key, ASC and ASCQ through. Finally, the handles in FVolumeHandles, including those from a partly failed lock, are closed when the thread object is destroyed.